The runtime's per-frame handling logs, but no test checks what it logs. An idle frame with an empty channel should write nothing, even at trace level. A frame that drains an unusually large burst of IPC messages should report how many it processed at debug level. A failed GPU surface reallocation should say why it failed. I want runtime tests that pin down each of these behaviours, so that a noisy idle loop or a silent failure gets caught instead of slipping through.

Today the runtime tests check only the events that come back from `pump()` and whether `runtime_->surfaces` survives. They never look at the log. The test for an empty channel asserts only that no events come back. The reallocation test asserts a single `Resized` event and a dropped ring, but not the diagnostic that explains the drop. So if a per-frame log line started firing every frame, or the IOSurface failure message were lost, no test would notice.

I want to read the log from inside the tests through the test-side capture helper, which other test files already include as `log_capture.hpp`. I construct the capture after `start()` with a filter directive such as "tavrin_app_framework=trace" or "tavrin_app_framework::runtime=debug". That way the capture sees only the frame under test, and startup noise doesn't count. In the empty-channel case the captured text must be exactly "". For the burst case the boundary is what matters. Ten messages must produce no "IPC messages this frame" line, and eleven must produce exactly one "Processed 11 IPC messages this frame". That pins the "more than ten" threshold from both sides.

For the failed resize to 20000×20000 at scale 2.0, I capture at info level. I expect exactly one "IOSurface creation returned null" and exactly one "Failed to reallocate GPU surfaces: Failed to create IOSurface". Counting exactly one of each also catches a message logged twice along the error path. I still need to check that the runtime really emits these strings under those targets, and that the helper's constructor takes this filter form in this namespace.